In a race with several active racers and splits being tracked, the HUD clock panel shows each racer's place and a gap figure, but it never says who that gap is to. The gap is measured against the racer ahead, or against the racer behind when you are leading, so a bare "+1.2" leaves the player guessing which opponent they are chasing or holding off. The panel should also name that rival racer, and show a placeholder when there is no rival. Nothing should change when splits are off or only one racer is active.

Today draw_panel chooses between 3 lines and 5 lines. It uses 5 when a SplitLog is passed and active_racers(race) is above one. It sizes the panel height from that count. In the 5-line case it calls place_lines, which works out places with race_places, picks a rival, and writes two labelled rows: "Pos" at y and "Gap" at y + LINE_H. When there is a rival and split_gap succeeds, the gap is formatted. Otherwise the row reads "-". The rival index is already computed inside place_lines, but it is thrown away once the gap is written. That is why the player can't tell whom the gap refers to.

The smallest fix is to reuse that rival. I add a sixth label, "vs", to HUD_LABELS. LABEL_COUNT comes from the array size, so it follows along. Then place_lines draws a third row at y + 2 * LINE_H with racer_name(race, rival), or "-" when rival is negative. I could have worked the name into the gap string itself, but the panel is a fixed PANEL_W of 120. A separate labelled row keeps the gap readable and matches the label/value layout already used for every other line. The line count in draw_panel goes from 5 to 6, which grows the panel height by one LINE_H. The `lines == 5` check that guards place_lines must become `lines == 6`, or the place rows would silently stop drawing. The checkpoint-mark rows are placed below the text lines. They probably take their offset from lines as well, so I still need to confirm they shift down with it.

There are a few edge cases. If there is no rival, the new row shows "-", like the gap row. If there is a rival but split_gap fails, the gap row shows "-" and the name still appears, which is still useful. racer_name returns a std::string, and c_str() on that temporary stays valid for the whole labelled call. With splits null or a single racer, the panel stays at 3 lines and does not change. The updated comment on place_lines should say what the rival is: the racer ahead, or the one behind when leading.

A test should set up a race with two computer racers and start splits. It should draw the HUD with the log, compute places and gap_rival for player 0, and check two things. The position text should be on the fourth line, and racer_name of the rival should sit on the sixth line at the panel's text x. Checking both pins the row order and confirms that the name comes from the same rival the gap uses.